Report input blocks state each number the way its field displays it. That often is not the number the calculation used. A catalogue pipe's 2.067 in appears as "2.07". A roughness of 0.0018 appears as "0.00". A typed 12.345 appears as "12.35". A length converted to feet loses its digits. Reports should state every input exactly as it was calculated with, so that readers can reproduce the results.

Today the compare page's ReportLines builds each input through WrittenEditText, which is the edit's displayed text. The liquid report probably uses the field's or the report's own number rule in the same way. Whenever the field rounds, the stated input differs from the value used. My plan is to keep the shown text if TextToFloat reads it back as exactly the value. Otherwise I take more decimals, one at a time, in the same form (fixed or exponent), until the text reads back. That keeps reports looking as they do now in the common case. I stop at ten significant digits, because values like 52.5 mm in inches do not round-trip within that many. In that case I return the last attempt with trailing zeros trimmed back to the shown decimal count. "NA" and other non-numbers stay as they are, and so do non-finite values. The decimal separator must be respected, so comma texts work too. I'll add the helper to the string utilities and call it from ReportLines and from the flow lines.

There is a second source of rounding. A typed value gets rounded by the field on focus-out, so the compare page's temperature, velocity, flow and diameter edits need to follow the typed text. Tests should pin down exact texts, including "2.067", "0.0015", "1.2345E-5", "2.066929134" and "-15.125", plus the comma variants. "10.00" and "NA" should come through unchanged. Page tests should cover a length in feet and values typed past the field's precision.